After a run, numbers that are wider than the format's widest sample lose digits or show "###" in the results list. Examples are values in the tens of thousands with a sign and decimals. The detailed results grid and the correlation matrix have the same problem. It is worst on the first double-click of a result at 800 x 650: Details opens, and its grids were sized before the page had its real layout, so values come out cut off. Every number the user sees should be whole, in the list and in both detail grids, from the first double-click on. Long names may still be elided.

Today the value columns are sized from WidestNumberText(ResultFormat), the widest text the format can make, and from their titles. Actual cell texts play no part. AddResultRow fills each cell of a new list row and then only adjusts the gutter. FillDetailGrid fits the detail gutter with the fixed DetailLabelWidth of 150 and a number width taken from the format. FillMatrixGrid calls FitMatrixColumns before it writes any cell, so even a width helper that looked at the cells would find them empty. The double-click handler also works in the wrong order. It calls ShowItemDetails first and switches PageControl1 to page 1 afterwards. So the detail grids get filled and fitted while the page is hidden and at some other size.

Here is the fix. In AddResultRow, after the texts are set, I widen columns 2 through ResultListColumns - 1 so they fit that row's cells, using the new WidenForRow helper. Widening per row means I never rescan the whole list as rows are added. In the matrix, I move FitMatrixColumns after the cell loop, because the fit there now takes the widest cell text too. For the detail grid, I pull the sizing out of SizeGridsToFormat into a FitDetailGrid member. It uses DesignedDetailLabelWidth and also sets pnlDetailLeft's minimum width. FillDetailGrid calls it, so the local DetailLabelWidth constant goes away and both paths share one rule. FitDetailGrid has to be declared in the class header.

For the double-click, I switch the page first. I clear navPos_ before the switch, and the page-change handler probably shows the current item itself. After that I call ShowItemDetails only when navPos_ is not already row + 1. That way the item isn't filled twice when the page change has already done it. A double-click while Details is already open still refreshes the item if it is a different one. I should check that the page-change handler really sets navPos_ and shows the selected row. If it doesn't, the guard still falls back to filling the row.

A test should load samples with large magnitudes and negative values, then run with several base variables at 800 x 650. Then, from the list page, it should double-click the first row. It should assert that Details is current and that every cell in the detail and matrix grids is on screen exactly as a fresh paint of that grid, so no digits are missing and no "###" appears. The list's value columns also want a check that each cell fits its column.